Three places end the program at once with one line on stderr: the display going away, the OpenGL driver crashing, and running out of memory. Each one builds its own "<program>: <why>" line with raw writes, has its own ignored-error handling, and then removes instance names and calls _exit. The copies can drift apart. The endings should behave the same everywhere while keeping their messages and exit codes.

Right now the display-gone handler in this file writes program_invocation_short_name and ": the display went away\n" to stderr itself. It then calls the stored beforeGoneExit hook, which the SDL backend sets to removeInstanceNames, and calls _exit with the stored goneExitCode. The crash handler and outOfMemory repeat the same pattern with their own text and codes. I want one helper in Program.cpp, endAtOnce(why, code). It writes the name, ": ", the reason and a newline with write(), stops at the first failed write, removes the instance names and calls _exit. It has to use only async-signal-safe calls, because the crash handler and Xlib's I/O error path both reach it. write, strlen and _exit qualify, and removeInstanceNames presumably does too, since the crash handler already calls it.

With that helper, watchX11Display no longer needs an exit code or a message. It takes a single gone callback, and the backend passes a capture-free lambda that calls endAtOnce with "the display went away" and kDisplayGoneExit. A capture-free lambda converts to a plain function pointer, so I keep a function pointer and avoid std::function. displayGone still calls _exit(1) when no callback is set, or when the callback returns, so the handler never returns to Xlib. The header comment and the unused includes (cstring, and unistd/cerrno in the crash file) change to match. A test should pin the stderr line and the exit code for each ending, and check that the instance names are gone afterwards.